For buried pipeline elements, the current-case end stress lookup reports success even though the stored value is a placeholder negative number, because these elements get a restrained check instead. Callers then show or use that bogus stress. The lookup should report no stress for them.

CurrentCaseEndStress fills `stress` and returns true for the sustained case, where it reads record.SI or record.SL at the given end. It also returns true at the end, where it takes end1 or end2 from the pair that ElementSustainedStresses gives back. For buried pipeline elements those sources probably hold a sentinel of -1, because the element has its restrained check instead. Callers trust the true result and go on to display or compare a negative stress. The fix is to return whether the stress is non-negative on both paths, so that the sentinel reads as "no value". I keep `stress` assigned so that the signature and the out-parameter behaviour stay the same. Checking for non-negative rather than for exactly -1 also covers any other negative marker. Real stresses here should never be negative. The settlement branch, which reads record.settlement[at].stress, is not touched in this change.

I still need to check that every caller treats false as "skip" and does not read `stress` anyway. I also need to confirm that zero is a legitimate value, which it will be, since the check is >= 0.0. A test should take a buried element and show that the sustained case and the computed-pair case both return false. It should also show that a normal element still returns true with its value.